When the hub is killed outright, for example with SIGKILL, any tool it launched through Subprocess keeps running. The tool becomes an orphan and can go on writing into the work area after nothing is left to time it out or clean up after it. A tool should die together with the thread that started it, and the kernel should make that happen, so a killed hub leaves no tool running. Timeouts, process-group signalling, the stdin/stdout/stderr setup and the promise that a failed launch leaves no descriptor behind must all keep working as they do now.

Today run() launches the tool with posix_spawn, and a small SpawnSetup class owns the attributes and file actions. Those actions open /dev/null as stdin and dup2 the write ends of the two pipes onto stdout and stderr. They also put the tool in its own process group, clear its signal mask and reset every handler to default. That covers the group kill on timeout, but nothing links the tool's life to ours. If the hub dies without running its destructors, the Child is never reaped or signalled and the tool is reparented and carries on. The fix I want is PR_SET_PDEATHSIG with SIGKILL. It has to be set inside the child, and posix_spawn offers no hook for that, so I have to fork and exec myself.

The death signal fires when the thread that forked exits, not the whole process. That is acceptable here because run() blocks its caller until the tool ends, so while the tool runs that thread is effectively the process. I'll note this in the header. There is a race: the parent can die between fork and the prctl call. To close it I record getpid() before forking and have the child compare getppid() against it after prctl. If the two differ, the child exits with 127 instead of becoming an orphan that nothing will kill.

Everything between fork and execve must be async-signal-safe, so I'll put it in one small noreturn function, becomeTool. It calls setpgid(0,0), sets SIG_DFL on every signal from 1 below NSIG, ignoring failures such as SIGKILL, moves the descriptors into place, clears the mask and execs. dup2 of a descriptor onto itself keeps its close-on-exec flag, so placeAt clears the flag with fcntl in that case. The parent blocks all signals with pthread_sigmask around the fork and restores them afterwards. Without that, one of our handlers could run in the child before it has reset them. The parent also calls setpgid(pid, pid) so the group exists whichever side runs first, which matters if a timeout signals the group immediately.

posix_spawn used to report exec failure as its return value. Now I need a pipe created with O_CLOEXEC. On failure the child writes its errno into the pipe and exits. On success the exec closes the pipe, and the parent's read sees end of file. When a full int arrives, the parent reaps the child with waitpid, retrying on EINTR, and throws std::system_error for "exec <tool>". Fork failure throws too, and the mask is restored before that. /dev/null is opened with O_CLOEXEC in the parent and held in a Descriptor, so every exit path still closes everything. That keeps the "leaves no descriptor behind" promise, which FailedLaunchLeavesNothingBehind checks.

Separately, some callers need run() so they can read a special exit status first and only then apply the normal non-zero check. The extractor's unpacker does this with the limit-reached status. So I'll pull check()'s status test out into a public checkStatus, and check() will call it.

The new behaviour needs a test. It should start this test binary as a second process, running a case that launches sh. The shell writes its pid to a file and execs sleep. The outer test waits for the pid, SIGKILLs the second process, waits for it to finish, and then polls /proc for the tool. The tool must end up gone or a zombie. The /proc stat parsing currently sits inside the timeout test as a lambda, so I'll hoist it into a shared processState helper.